The stock watch list has no way to open a candlestick (K-line) chart for a row. Today the right-click menu offers only search, profit calculation, reminders and delete, and a left click or double click only opens the quote web page. I want a K-line entry next to 搜索 in the menu, and I want a double click on a stock or index row to open its chart. Futures have no chart, so they keep their page, and choosing K-line on a futures row should show a hint saying only stocks and indexes can be charted. Other lists that have a 搜索 menu should get the same entry.

Right now eventFilter sends every left press or double click to OpenPage(row), and pmStock holds N9 (搜索), then N8 (计算赢亏), the reminder entries and delete. Nothing in this frame reaches a candlestick view. The quote code from CodeOf(row) still carries the market prefix, as in "1000001" or the built-in index "0000001", while futures rows like 美黄金 have no such code. So I can use KlineSymbolOf from kline_source.h to tell whether a row can be charted. I pass the full code to OpenStockKline rather than SixDigitsOf, because the six digits alone lose the market, and index codes would clash with stock codes.

I add a KlineClick slot and an NKline action right after N9. It does nothing when no row is current. When the symbol is empty it shows the hint "只限股票和指数查看K线!" and does not open a chart. In eventFilter I only send MouseButtonDblClick to the chart, and only when the row has a symbol. A plain left click still opens the page. A double click on futures still opens the page a second time. The filter still returns false, so the row is still selected. The header needs the new slot and action. The pool, DDE, eye and data frames get the same menu entry.

The tests need to pin down several things. The menu now has eight items with K线 at index 1. Triggering NKline on the stock row and on the index row sends "1000001" and "0000001" to Shell().showKline. On futures it sends nothing and shows the hint. A double click on a stock opens no extra page and charts once. A double click on futures opens its page again without charting.